When I ask for a folder comparison and one of the two paths is not a usable folder, all I get is "Both paths must be existing folders for folder comparison." The same happens with the automatic choice when only one side is a folder. The message does not say which side is wrong, or whether the path is missing or is a file. With long or similar paths this means guessing. The refusal should also name the offending path or paths, left and/or right, in native separators. It should say whether each one does not exist or exists but is not a folder.

Today `ChooseComparison` refuses through a small lambda that takes only a message literal, translates it, and returns it with `acText`. The explicit `cmFolders` mode and the `acFolderMismatch` result from `ChooseByFolders` both go through it with a generic sentence. The code already tests `IsFolder(leftPath)` and, only when that passes, `IsFolder(rightPath)`, but it throws the outcome away.

I'll keep the generic sentence as the lead, so the existing translations still hold, and let the lambda take an optional extra text to append after a space. I'll build that extra text in a helper in the anonymous namespace. The helper checks each side separately. If a side is a folder it contributes nothing. Otherwise it uses `QFileInfo` to decide between "does not exist" and "is not a folder", then formats the native-separator path into the translated template with `FormatText`, so "i18n/format.h" has to be included. The two parts are joined with a space only when both are non-empty.

The edge cases need care. A dangling symlink reports `exists()` false, but something is there, so I'll count `isSymLink()` as present and call it "not a folder" rather than "does not exist". In the mismatch branch exactly one side is a folder, so only one sentence appears. In the `cmFolders` branch both sides can fail, and both sentences appear, left first. I'm writing four separate templates (left/right × missing/not a folder) rather than inserting "left"/"right" into one template, because word order differs between languages. All four need entries in the translation catalogues, and I still need to check how those are collected. I'm assuming `FormatText` substitutes `%s` in order; that needs a check too.

Tests should cover four cases. First, `cmFolders` with a missing left and a file on the right, expecting the lead sentence plus both specific sentences in order. Second, a mismatch where only the right is a file, expecting just one sentence. Third, a dangling symlink, expecting the "not a folder" wording. Fourth, two real folders, which should still give `acFolders` with empty text.